The benchmark helper that runs a child process only reports how long it took. Process benchmarks should also be able to report how much memory the child used at its peak. Then we can track memory regressions alongside time without a separate tool, and callers that only care about time keep working unchanged.

Today run_process spawns the program with posix_spawn, with its output and error thrown away. It waits with waitpid and returns the wall-clock seconds from spawn to exit, or -1 if the process did not exit with 0. Nothing about the child's resource use is gathered. The kernel already records the child's peak resident set and hands it back when the child is reaped. So the easiest fix is to reap with wait4 and a struct rusage instead of waitpid, and read ru_maxrss from it. Sampling /proc or calling getrusage(RUSAGE_CHILDREN) would need more work. RUSAGE_CHILDREN also mixes in every earlier child, so it would be wrong across benchmark iterations.

I'll add an optional out-pointer, defaulting to nullptr, so existing callers compile as before. I'll zero-initialise the rusage so that if the spawn fails, the reported peak is 0 rather than garbage. ru_maxrss is in KiB on Linux but in bytes on macOS, so the "KiB" comment assumes Linux; that probably needs a look. A test should run a program that allocates a known amount and check the reported peak is at least that much.